When saving a record in a reference editor fails because the database file or disk refuses the write, the warning still tells the clerk to check whether the reference data changed. That misleads them. The hint should appear only when the failure could actually concern the data.

Today EdSave reacts to a failed save by building a reason from DbReason(Db(), error). It makes sure the reason ends with a period. It then shows one fixed warning: "saving failed, check whether the data in the reference changed, error: …". That hint makes sense for a conflict with changed data. It makes no sense when the file was moved away, the disk is full or the file can't be written. In those cases the clerk goes looking for a data problem that isn't there.

The project already has DbFailureIsFileFault to tell these causes apart, and some other messages use it in the same way. So I'll split the warning into three parts: the opening sentence, the hint only when the error is not a file fault, and then "Ошибка:" with the reason. The wording stays the same for ordinary failures, and the control flow does not change.

A test should check both cases. A file-fault error must leave the hint out and still show the reason. A non-file error must produce the same text as before.